When rows from the frequency list are dropped onto memory channels, the frequency and mode are read back out of the row's display text. This depends on fixed column positions, so any change to the row layout breaks or misreads drops. The drop should take the frequency and mode from the record behind each row.

Right now ReadDroppedRow takes the row as a QString. It parses the frequency from seven characters starting at index 18 through NumberIn. It takes the mode code from the two characters at index 26 and pads that code to two characters before matching it against the base mode. So the memory editor is bound to the list's text layout, and it only works if every window formats rows exactly that way. The list already knows which record each row comes from. Instead of re-parsing the text, I have it put RowTuning values for the dragged rows into the mime data alongside the text. CMDropFreqInsert then receives a QList<RowTuning>.

ReadDroppedRow uses row.kHz directly. It takes the first two characters of row.mode, still padded with spaces, so a short or empty mode behaves as before. The header, the caller, and the test helper FreqRow need updating to use RowTuning. The tests should pin that the dragged records match RecordTuning for the selected rows, in list order.